Generic window helpers such as window centring, the opened-or-deleted check and Enter-key navigation live inside the chart window module or the session window module. Yet register windows in other areas need them too. Move these shared widget utilities to a neutral UI home under their own namespace, so any module can use them without depending on chart or session internals. Window behaviour should stay exactly the same.

The cost centre register window includes opened_window.h and window_centring.h from chart/windows and enter_key.h from session/windows. It calls centreOnFirstShow and openedOrDeleted unqualified, since they sit in or are found from the chart namespace, and it calls session::enterMovesToNextControl. None of these is about charts of accounts or session state. They are plain Qt widget conveniences. Keeping them in those modules forces other areas, such as registers or reporting, to reach into chart or session just to centre a window. So I am moving them to a ui directory with a ui namespace, and moving register-specific pieces like makeRegisterGrid and the company picker to a registers module. I am not re-exporting them from the old locations, because a forwarding header would keep the wrong dependency alive.

In this file the work is to update the three includes and qualify the calls as ui::centreOnFirstShow, ui::enterMovesToNextControl and ui::openedOrDeleted. One edge case is that the registration lambda takes a parameter named ui of type Ui&. Inside that lambda, ui::openedOrDeleted is a qualified name, and the name before :: is looked up considering only namespaces, types and templates. The Ui& variable called ui should therefore not shadow the namespace, but I will confirm that the lambda compiles. Every other window that uses these helpers (location, business, branch, history) needs the same edits, and so does the build file list. The existing window tests should still pass unchanged: centring on first show, Enter moving focus, and a window that fails to open being deleted and returning null.